When a sale is paid in a currency other than US dollars, the printed receipt shows only the local-currency total. The exchange rate used and the dollar equivalent are missing. Customers and staff need both, just under the total, to check the conversion.

This file builds the ESC/POS byte job for thermal printers. After the double-height bold total, it goes straight to the payment label and then the cash lines. The receipt inputs are gaining an optional rate and an optional USD total. The plain-text, block and image receipts are all getting the same pair of lines under the total, so the printer job has to match them or the outputs will disagree.

I'll reuse the shared `showsRate()` check, which is false for USD sales and when the rate is absent. Inside it I print the rate line, and the dollar total only when `totalUsd` is set. I format the dollar total as label-and-amount columns, the way the total is laid out, rather than as a plain text line. That way it right-aligns the amount, reusing `usd()` for the figure and `usdTotalLine` for the label, and stays in normal weight after the bold total resets.

Tests should cover three things. A ZAR sale with a rate prints both lines between the total and the payment label. A USD sale prints neither. A rate without a USD total prints only the rate line.